The CLI can draw a pipe's cutting patterns and cut list, but it has no way to export the pipe body as a 3D model. Users want a binary STL of the pipe's closed outer surface. It should follow the bend route when one is given and be straight when none is. The file must not overwrite another output. A route alone with this export should be accepted as a valid run.

Today parseArguments refuses --route unless the run also draws parts through --json, --patterns or --cut-list. With an STL export, a route by itself becomes useful, so that rule has to move. I'm moving it into readRouteOptions and passing in a drawsParts flag computed from the same three options. That way the route options own both the check and the message, and the message now lists --stl as well. The alternative is to keep the check in parseArguments and reach into o.route.stlFile there, but that would split the route rules across two places.

The STL path also has to join the list in clashingFiles, so that something like "--stl x --cut-list x" exits with an error instead of one output overwriting the other. The write itself goes in workshopStage before the early return, because a run with only --stl must still produce the body. When there is no searched or measured pipe, it falls back to firstSizingPipe. Tests should pin down several things: a straight body and a bent body each give a whole binary file whose header count matches the file size; writing to /dev/full exits 1; the clash exits 1; and --route alone exits 1 with an error that names --stl.